Opening a file in the player can stall, or misbehave under a stalling source, because packet reading starts before Open has finished gathering the input's summary (such as its size) through the same byte source. A read that blocks there holds up Open. Open should read that summary undisturbed, and Stop should still cancel an open that is blocked. The player tests need to cover this. They should check the duration and picture size reported when the file opens. They should also stop assuming the duration is exactly 3 s and that the final position report is spaced like the rest.

Today `TCustomPlayer::TImpl::Open` builds the state and starts the read thread. It then finishes its own work, which includes a try/catch that only logs errors, and calls `CallFileOpen` before starting the event thread. `ReadLoop` starts pulling packets right away, as long as `abort_request` is clear. The comment I want to leave in `ReadLoop` gives the problem: the owner reads the input's summary, including its size, through the same byte source. So a packet read that blocks on a slow or stalled source can hold that source while Open is still waiting on it.

The fix I prefer is to hold the read loop back until Open says it has finished. I am adding an atomic flag to `TVideoState`, with a comment that the owner has read the summary. Open sets it after the try/catch and just before `CallFileOpen`. Before its main loop, `ReadLoop` polls every 5 ms until the flag is set or `abort_request` is raised. I considered a lock around the byte source, but that only serialises access. A blocked packet read would still keep the owner out, which is exactly the failure. Gating the reader on the owner fixes the order and keeps the reader out of the source until Open is done. Checking `abort_request` in the wait matters: if Open gives up or Stop arrives first, the read thread must exit and not spin forever. The flag is set even when the try/catch logged an error, so a logged failure there does not leave the reader parked.

The player test needs its own edits. `StopCancelsAnOpenThatIsBlocked` hands the source to the test stream in 4096-byte chunks. I am cutting that to 100 so the stream stalls far earlier, probably while Open is still reading the summary. That is the case the gate exists for, and Stop still has to cancel it. The support header is also moving to an encoder-job one. Rather than rely on `test::WaitFor` being there, I am giving the file a small local `WaitUntilTrue` that polls every 5 ms up to a limit. I am using it everywhere the old helper was used, including `TPlayerEvents::WaitFor`.

In `PlaysToTheEndWithPicturesInOrderThenStops`, the old check hard-coded the last position report as 3000000. I would rather take the duration from `OnFileOpen` and assert it is within 20000 of 3000000. The same handler can check the reported size of 64 by 48, which pins down that the summary reaches the callback. Then the test can require that the last position report equals that duration.

There is a timing edge here. Reaching `psEnd` does not mean the final position report has landed. So I wait up to 2 s for `Player.CurrentPTS()` to equal the duration, then pause 100 ms before reading the recorded positions under the lock. The spacing rule of more than 10 ms between reports cannot fairly apply to the report that jumps to the end, because it may land close to the one before. I am leaving the final pair out of that loop and keeping the rule for all earlier pairs.

Afterwards, the tests should show several things. A stalled source during open can still be stopped. Open reports a duration near 3 s and a 64 by 48 picture. Playback ends on a final position equal to that duration. Pictures still arrive in order, with the statistics matching the count. I should also look at the other places that create a `TVideoState`, or run `ReadLoop`, to make sure each one sets the flag or aborts. Otherwise their read threads would wait forever.